The project-wide cap on zone outline points sits outside the common room check. Every place that adds zones has to call a second guard: drawing a surface, importing a venue, loading a sound system, and copying objects. Each of those call sites is easy to get wrong, and a new path can forget the outline check entirely. I want the outline-point bound checked in the same single room test as objects, columns, overlays and column objects. The refusal text should keep the same style as the other limits.

Today HeldIn reports objects, beam steerings, overlays and column objects, and RefusalToAdd walks RefusalOfKind over those four kinds only. Outline points go through a separate RoomForProjectOutlinePoints. That function sums PolygonPoints over project.MappingZones, adds the new points, and refuses when added is positive and the total exceeds kMostProjectOutlinePoints. Callers AND it with RoomFor or RoomForObjects. RoomForCopiesOf even computes polygon points in its own loop. The cause is simply that TAddition has no field for outline points, so the bound cannot travel through RoomFor.

I add an OutlinePoints count to TAddition. HeldIn sums the existing zones' points into it, and RefusalToAdd gets a fifth RefusalOfKind entry with kMostProjectOutlinePoints and TooManyProjectOutlinePointsText. That text then goes through TooManyText like the others, so its wording probably matches the sibling messages. It is worth a look that TooManyText produces the same sentence the header comment documents. RoomForProjectOutlinePoints goes away. AdditionCopiedFrom counts polygon points of zeaPolygon zones, and RoomForCopiesOf is dropped, so its callers probably need to move to RoomFor with AdditionCopiedFrom. FinishDrawnSurface, venue import and LoadSoundSystem pass OutlinePoints in their addition. I keep the per-zone RoomForOutlinePoints check separate, because it bounds one zone, not the project.

One edge case is that HeldIn counts every zone's points regardless of surface type, while copies count only polygons. Whether RefusalOfKind refuses only when something of that kind is added needs a look, since the old guard had an explicit added > 0. Tests should pin that an addition whose summed points exceed the bound is refused with the outline text. They should also check that zero added points is never refused by this kind.